When the computer is busy, a run of the audio stack test tool loses audio because other load starves it. Those losses hide whatever the stack itself gets wrong. Users want a command-line option, `--paced`, that makes the machine's time and bus wait for every thread, so a loaded system slows the run down instead of dropping audio.

Today the option parser knows one valueless option, `--with-engine`, which `is_flag` reports and `apply` turns into `options.with_engine = true`. Every other name expects a value. I want a second switch, `--paced`, that sets a new boolean in `run_options`. It has to be added to `is_flag` too. Otherwise the parser would probably swallow the next argument as its value. I am keeping it a plain flag rather than a mode that takes a value, because it is either on or off. It also fits the existing shape of `is_flag` and the chain of names in `apply`.

The usage text needs an entry placed before `--help`. It should explain that time and bus wait for all threads, so what is left shows the stack's own losses. Beyond this file, `run_options` needs the `paced` field, defaulting to false. The simulated clock and bus then have to honour it, which I still need to find. Tests should check that `--paced` sets the field without eating the following argument, and that the default stays unpaced.